The main window has its controls and state fields declared, but nothing yet handles opening, closing or remembering it. Every start comes up at the default size and position, the PC pane reopens in its default folder, and the explorer and folder-tree pane widths are lost. Closing does not clear the transfer queue or wait for a running transfer. The window should remember position, size, browsed folder, pane widths and view style in a settings file beside the program (tests need their own file), shut down cleanly, and keep the transfer buttons aligned with their bar.

The window class already declares its public controls and its F state fields, and the layout code builds the menus, splitters and panes. What is missing is the unit that ties these into a working window: the constructor and destructor, the settings file, the close sequence, the routing of worker-thread completion events, and the wiring of the PC pane's commands. I am writing the lifecycle and settings part now.

For the settings location I want a default of "settings.ini" in the application directory, but the path has to be a constructor argument. Otherwise every test would read and overwrite one shared file. The constructor builds the layout, connects the panes and queue commands, then calls FormCreate. That reads the settings and resets the job, connection and card state fields to their idle values, with FLastStatus set to 0xFFFFFFFF. The destructor first blocks until the worker ends, then writes the settings, then clears the global window pointer if it still points at this window.

Pane widths are the tricky part. A QSplitter does not distribute sizes until it has a geometry, so calling setSizes during construction would be lost. I keep the read values in FExplorerWidth and FFolderTreeWidth and apply them once, on the first showEvent, guarded by FShown. On the write side, explorerWidth() and folderTreeWidth() return the live splitter size only after the window has been shown, and the stored value before that. A window destroyed without ever being shown, which tests do often, then writes back what it read rather than a zero. When a key is missing, the defaults come from the design sizes: the explorer width is the window width minus the transfer bar and player pane, and the folder tree width is 150. I write the view style only when it is between 0 and 3, so a bogus style never reaches the file. An IniWriteError is reported through the error prompt rather than thrown out of a destructor.

Closing happens in two steps. FormCloseQuery stops both timers and sets FClosing. FormClose then deletes every queue line together with its job and waits for any running job. The close event is ignored only if the query refuses. I route WM_THREADDONE through event() to OnThreadDone, so completions posted from the worker arrive on the GUI thread.

The download and upload buttons sit over the transfer bar but are positioned by hand. Their x is the panes splitter's x plus the bar's x plus 5. I recompute it on window resize and on splitterMoved. That misses the first layout pass, which moves the bar without any splitter signal, so I also install an event filter on the bar and react to its Move event. The same filter forwards resizes of Panel_MemoryUsage. Each view-style command has a tool button and a menu action, and both go to the same handler, so I connect the four pairs from one table.

Tests should cover several things. A round trip through a temporary settings file should restore position, size, folder and pane widths. An unshown window should write its widths unchanged. Once shown, the widths should be applied. The buttons should follow the bar after showing and after a splitter move. Closing should empty the queue. Each view command should set the style and check exactly one menu item.